The SQLite destination quotes table and column names SQL Server style, with square brackets. That shows up in its description, in generated statements and in error messages. A name that itself contains brackets or quotes cannot be written faithfully that way. Names should be quoted with standard double quotes, doubling any quote inside the name, everywhere the writer shows or runs SQL.

A "Replace" load empties the table before the first rows' transaction begins. If that first batch then fails, the table is left empty. Emptying should happen inside the same transaction as those first rows.

Today the writer puts brackets around every identifier. The failed-statement message begins "insert into [u] ([id],[name],[born])", Desc returns "To Table: [books]", and the Replace path issues "delete from [t]". Brackets are accepted by SQLite, but they are not standard SQL, and the creator treats a name already wrapped in brackets as pre-quoted. A column literally named "[my col]" therefore loses its brackets and can collide with a column named "my col". Double quotes, with any embedded quote doubled, can represent any name and keep distinct names distinct. So "[my col]" becomes "\"[my col]\"" and my "col" becomes "\"my \"\"col\"\"\"". The parameter names stay built from the cleaned name, so 'my "col"' probably becomes p_my__col__0.

The quoting is done in the SQL creator, so every caller picks it up at once: the insert, update, upsert, truncate and delete builders, GetQualifiedTableName with a schema such as "\"main\".\"books\"", and the writer's Desc. In this file that means rewriting the expected texts for the unique-constraint failure message, for the BeforeWork error about a mapped column the table lacks, and for Desc and GetWriterInfo. The end-to-end DestDesc expectation changes the same way. The SQLite error text appended after the statement, such as "UNIQUE constraint failed: u.id", is unaffected.

The second problem is ordering. When the sqlite3_trace_v2 hook records statements, the first one today is the delete, so the table is emptied outside any transaction. If the first rows then fail, nothing brings the old contents back. I want the delete to run after BEGIN, as part of the first batch's transaction, so it commits or rolls back together with those rows. "truncate table" still does not compile in SQLite, so the delete remains the statement that actually empties the table. Probably the failed truncate never appears in the trace because it never runs, but I should confirm that.

This ties in with the wider change in how commits happen. A shared destination now commits after each item instead of only at the end, as the end-to-end test now expects two rows after the first item. So the emptying has to be part of the first item's committed work, and a later item can no longer undo it. I still need to look at how the writer knows which transaction is the first one, so that a shared destination empties the table only once.

The writer test is renamed to say the delete happens in the first transaction. It needs at least three traced statements: BEGIN first, "delete from \"t\"" second, and afterwards the table holding only the new row 5. The quoting tests should pin down the exact message and Desc strings, so that a slip back to brackets fails loudly.